Right now the program takes no command-line arguments at all, and before opening its window it only guesses whether a display exists by looking at a few environment variables. It then prints a fixed English message when the guess fails. Users need help, version and error messages that print even with no display. They also need a choice of interface language, and a way to draw the whole window larger, either by a given factor or just big enough to fit the screen. Every message, including the one about a missing display, should follow the chosen language.

Today `main` calls `displayAvailable`, which returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. If none is, it writes a hard-coded English message to stderr and returns 1. Otherwise it builds the `QApplication`, calls `setUpApplication` and shows `Form1`. No argument is parsed. The variable check is only a guess: a set variable does not mean the window system can actually be opened, and the message can never be translated.

I want to parse the arguments first, before any Qt application object exists, because the language option decides which translations load. For help, version or a parse failure I only need a `QCoreApplication`, so those answers work without a display. Inside it I apply the identity, install the translations, then parse again so the output text comes out in the chosen language. Failure text goes to stderr and everything else to stdout. I add a newline if the text lacks one, and the exit code comes from `exitStatus`. For the missing-display case I drop the environment heuristic. Instead I hold a guard object from before the first GUI application until the real `QApplication` has been built, then reset it. It is probably what reports a window system that cannot be opened, in the user's language.

Scaling uses QT_SCALE_FACTOR, which has to be in the environment before `QApplication` is constructed. That keeps text and lines crisp, unlike rendering small and stretching. An explicit scale is passed straight through. Fitting needs the screen's available size, so I clear QT_SCALE_FACTOR first, open a short-lived `QGuiApplication` as a probe, and measure at scale 1. It must be destroyed before the real application starts. The window manager's frame can't be known before a window is shown, so I allow 16 by 48 pixels for borders and a title bar. If `primaryScreen` is null I pass an empty size, and `fitScale` has to cope with that. `Form1::laidOutSize` must give the size without showing anything.

Other pieces still need a look: the command-line parser and its options, `Translations`, `identity::apply` and the guard itself. Tests should pin down that help, version and bad arguments produce the right streams and exit codes with no display present, and that the language option changes that output. `fitScale` needs cases for an empty screen size, a screen smaller than the window with the frame allowance, and a screen larger than it. It is also worth checking that a scale given on the command line overrides nothing when fitting is requested, since fitting replaces it.